LeadingMagnitude is a low-level parsing helper, but it currently sits alongside the public number-parsing functions and is tested as if it were part of that API. It should no longer be part of the public surface, so callers cannot come to depend on its odd rules. The existing number-parsing code must keep working exactly as it does now.

LeadingMagnitude reads a leading integer from text, and its test here pins down some unusual rules. A sign or spaces before the digits are skipped, but a tab yields 0. Hex is accepted after "$", "0x" or "X". "-0x10" gives 0. A 32-bit "$FFFFFFA7" comes out as its two's-complement magnitude, 89. Extra hex digits are cut off, so "$123456789" reads as 0x12345678. A long run of nines still yields at least 2147483648. Those are internal conventions of the coordinate and float parsers, not something other callers should rely on, so I am moving the helper into an internal header.

The two sources that call it now need that internal header included explicitly. This test file covers the public functions, such as PlainAltitude and HasCoordinatePair, so the LeadingMagnitude cases come out of it. They should probably move intact into a test that targets the internal header rather than being dropped. That test should keep every edge case above, especially the tab, the negative hex, the truncation and the overflow cases.